Passes over old objects are paced by CPU time today. Under steady churn, where a script keeps building cycles, holds each on a kept object long enough for it to grow old and then drops it, a pass on a slow or loaded machine may do too little per step. Old garbage then grows faster than passes can free it, and how it behaves differs from one machine to the next. A tree held only by a dead cycle is also freed all at once, in one long pause. I want tests that pin down the wanted behaviour: under churn, passes end within a bounded number of steps and the heap stays bounded, the same on every machine. When a pass frees a dead cycle, the tree it held should be freed over several steps, not in one.

Today a pass over the old objects begins once they number more than `kOldFloor` and have doubled since the last pass. It then runs in steps, one after each young collection. Each pause aims at `kPauseCpuMs` of CPU time, with a work cap of `kPassStepMaxWork`. A pass that has not ended after many steps takes longer ones. So how much a step does depends on the clock. On a loaded machine each step gets through less, while the script goes on making objects at its own rate. A pass can then trail the garbage for a long time, and nothing about it can be checked exactly in a test.

The fix I am going with paces by work instead. A step does `kPassWorkPerObject` units for each tracked object made since the step before. A reference read is one unit, a look at an object four, freeing one twelve. A pass that needs W units then ends within W / (kPassWorkPerObject * kYoungLimit) steps, and at most W / kPassWorkPerObject objects grow old meanwhile. The other route the code suggests is to keep time pacing and tune how steps lengthen. That stays machine-dependent, and no test could state a bound for it, so I am dropping it. The CPU target becomes a number that is counted and never enforced. `kYoungLimit` goes down to 512 so a young collection plus its step stays short. A pass is also now due when the old objects are twice what the last pass found alive, not twice what they were.

The second problem is in `dispose`. During the sweep, when a dead cycle is freed, its count drops release everything it alone held, and all of it goes to `pending_` at once. So a tree hung on a dead cycle is freed in the same step as the cycle. If an object the pass already found dead (`kChecked`) is disposed during the sweep, I will leave it for the sweep to free in its turn. Each step's freeing then stays within its work.

There are edge cases. Objects made during a pass are young and outside it, and they must stay outside when they grow old. `linkOld` will stamp them with the current pass parity for that. `untrack` must count as freed anything at or past `kChecked`. While marking, it must take a black object off the live count, since only this pass's marks are black then. Whitening merges into counting, so the tracked lists lose the separate to-whiten and white lists.

For the tests, the churn test keeps 24,000 tables and makes 120,000 objects in 60,000 rounds of cycles. It checks that the data is intact, that at least three passes end, and that the total steps stay at or under maxSteps times (passes + 1). It also checks that the longest pass takes at most maxSteps and that the heap peak stays under 3.5 times the baseline. maxSteps comes from the 1.5 million units a pass over the old objects needs at most. The tests depend on `resetCollectionStats`, `longestPassSteps`, and `passStep` taking a work budget. Those still need a look to make sure they exist as the tests use them.

The tree test builds `tree(12)` under a self-held table, drops it, and drives the pass to the sweep through `pass_to`. It then steps with 1,200 units each time. It checks that 8,192 objects are freed in total, that no step frees more than 120, and that there are at least as many steps as the freeing cost implies. Finally it runs a small script to show the VM still works. It needs `<algorithm>` for `std::max`.